The helper tests for string conversion and text splitting are split into many small cases whose boundaries do not mean much: boolean and integer parsing sit in separate cases, as do line splitting and field cutting. The configuration-line cases also carry checks that mostly repeat what the parsers' own cases already cover. I want this part of the suite regrouped by theme into fewer, clearly named cases, with the overlapping checks dropped, so that each behaviour is asserted in one obvious place. No coverage of parsing, splitting or field cutting should be lost.

Right now StrToBool and StrToInt each have their own TEST. The boolean case checks that numbers are read first, that True and False match in any case, and the exact error text "'<word>' is not a valid boolean value". The integer case checks signed 32-bit decimals, such as "-1", "+7" and "2147483647". SplitLines and NthField are also separate: one covers CR, LF and CRLF breaks with no empty last line plus the SplitList separator rules, and the other covers case-insensitive separators and cutting at line breaks. Each pair tests one small family of text helpers, so the split adds names and no structure.

I am merging each pair into a single case and keeping every assertion. The value parsers go under StrToValue and the text helpers go under TextHelpers. The long case names describe both halves, so a failure report still says which behaviour broke. I considered leaving the cases separate and only renaming them, but the goal is fewer places to look. Merging into one body costs nothing, because the two boolean loops already carry their own streamed context, such as the input string.

Two checks in the ConfigurationLines cases overlap with other tests. The 102-line payload builds text where line 101 is "True", then expects Boolean(kSkinOn) to succeed and Integer(kSkinNumber) to throw EListError. The out-of-range behaviour is already pinned just above it by Line(-1) and SetLine(5, ...) throwing EListError. So the long payload mainly re-proves that a missing line raises the list error. The other check, that Integer on "x" gives "'x' is not a valid integer value", belongs with the integer parser rather than in a test about Text writing CRLF. I still need to confirm that the StrToInt portion asserts that message. If it does not, I should move the check into the merged value case instead of simply dropping it. One more thing needs a look: whether anything else asserts the kSkinOn and kSkinNumber line positions. If nothing does, that mapping is no longer tested here.

Edge cases to keep intact: the zero-byte truncation check stays in the missing-line case, and the SplitList empty-separator rule stays next to SplitLines. NthField with a multi-character separator in mixed case, and NthField cutting at CRLF, must move across unchanged.

In the other test file, command-origin construction is being folded in a similar way. A single helper takes the navigating frame, the top page and optional frames, and the frame-taint loop now calls it, so the same tidy-up runs across the suite. The resulting tests should still pin down the boolean error text per word, the 32-bit integer limits, the line-splitting rules and field cutting. The list errors for missing lines should also still be asserted, only in one place each.